The web build keeps its own tally of frame-step times and offers only a median, which the page has to ask for. That ties timing policy to the C++ side and gives the page no per-step data. The page should instead be told how long each frame step took, as it happens, so it can keep whatever figures it needs. Page-side timing should live in one place.

Today `step()` times `VORN2112Frame()` with `emscripten_get_now()` and notes the result in a file-level `Durations steps` through `durationsNote`. The page can read back only `durationsMedian(&steps)`, by calling the exported `vornMedianStepMs`. The page can't choose a different statistic, see single steps, or reset the record, and it depends on the durations helper from `platform/durations_web.h`. I'd rather push each measurement out and let the page decide what to do with it. The page side, in web/vorn2112-page.js per the header comment, gets a `Module.vornTimes` object with a `note(kind, ms)` method.

So in `step()` I replace the `durationsNote` call with an `EM_ASM` that calls `Module['vornTimes'].note('step', $0)` with the elapsed milliseconds. It has to guard on `Module['vornTimes']` being present, because a page that doesn't install it must still run. Then I drop `steps`, the include and `vornMedianStepMs`, and update the header comment listing what the page can reach. Any JS that still calls `_vornMedianStepMs` probably needs updating; I should search for it. Held frames return before the clock starts, so they report nothing, as before. A test should check that `note` is called once per real step with kind 'step', and that it isn't called while the loop is held.